When a skin has no MDICONTROLS picture, a maximised MDI child's minimise, restore and close buttons never appear in the frame's menu bar. The user then has no way to use those controls. They should appear in the system's own caption-button look, at a sensible size and spacing.

Today CreateMdibtn returns early when the MDICONTROLS image is empty. The three trailing SysButtons then get neither a Map nor an XCoord. The menu code also skips any button with an empty Map: TWinSkinMenu::Layout leaves the bar unshrunk and DrawMenu draws nothing. SystemCaptionGlyph only knows actions 0–4, so SysBtnSize gives these buttons zero size. On top of that, SysBtnSize excludes Visibility 100 buttons from the fallback.

I'll map actions 7, 8 and 9 to DFCS_CAPTIONMIN, RESTORE and CLOSE. I'll also pull the system button size into SystemCaptionButtonSize, declared in this header, so CreateMdibtn can space the buttons by its width, as a picture's twelfth would. SysBtnSize then applies the fallback whenever a glyph exists. The menu code asks SysBtnSize, not Map, whether a button has a size. For a pictureless button it paints it through PaintSysbtn, with the window origin shifted to the bar. Tests should drop MDICONTROLS from the probe skin and check that the buttons show the system look and act, including close.